Today the renderer refuses to run with no X display: `--check` and picture output exit with "no X display (DISPLAY is not set)" unless the user wraps it in Xvfb. It should draw headless on machines with no X server, such as CI boxes, giving the same results as on a display.

The status-case table pins the present behaviour. The "NoDisplay" case runs "phong --check" with DISPLAY unset. It expects exit status 1, an empty stdout, and the stderr text "tesmorel-render: no X display (DISPLAY is not set)". Once main falls back to a surfaceless EGL context whenever DISPLAY is missing, that expectation is wrong. The same check should then succeed exactly as it does on an X server: exit 0, CLEAN_REPORT_TEXT on stdout, nothing on stderr. The trailing true flag stays, so the case still runs with no display.

I'm changing only the expectation. I'm not dropping the case, because it is now the test that the EGL path actually draws and checks the pair. A separate test could still cover the new failure message when EGL is unavailable. That is harder to force here, so it probably belongs elsewhere. A short comment should explain why this case now reports a clean check.